When `study export` or `study import` succeeds, the CLI exits with status 0 and prints nothing. The user has no confirmation of which file was written or how much went into it. Both commands should print one line on success, such as "Wrote chamber.csv: 2 scans, 5 readings". The counts must describe what actually ended up in the file, not the whole study. The help text should mention this line.

Right now both Export and Import return 0 straight after the write succeeds. A failure already reports the target and the reader's message through output.Error and returns ExitFile. I'll add a small helper that builds the success text from the target name and the study, and have each command call output.Line with it just before returning 0. One shared helper keeps the two messages identical. The counts need care, because the writers only save scans flagged MarkedForExport. Using study.Count() would overstate the output whenever some scans are unmarked. So the helper walks the items, counts the marked ones, and adds up each marked scan's Count() as readings. The counts probably should not come from the writer itself. I don't want to change its interface for this, and the marked flag is what decides what gets written anyway.

The line goes only on the success path, after the try block. A damaged or unreadable file still produces only the error and exit status 1. The StudyHelp text needs a sentence saying that export and import each print one line about what they wrote, and the existing error paragraph has to be rewrapped to fit. A test should check stdout exactly, for example "Wrote <csv>: 2 scans, 5 readings\n" for the two-scan sample. That pins the format, the trailing newline, and the counts. The README-example test probably needs a look too, since the study examples will now write real files and print this line.